The table print dialog's page and row drop-downs are filled inside the UI code. That makes their contents hard to test and easy to get wrong. The wanted lists are "全部" followed by each page number, and "任意" followed by each data row number. Both should come from the print-layout logic so tests can check them directly. The printing status text should also be shared by both programs, not defined only for table printing.

Today this header gives `PrintPageCount`, which rounds data rows up to pages of 64 with a minimum of one. It also holds the words "全部" and "任意", but nothing here builds the actual choice lists. That is left to whatever fills the combo boxes. I want two plain functions, one for pages and one for rows, declared next to `PrintPageCount` and returning string vectors. The page list starts with kPrintAllPages and then "1" up to the page count, so zero data rows still gives "全部", "1". The row list starts with kPrintAnyRow and then "1" up to dataRows, so it has no numbered entries when there are no data rows. Tests should pin 129 rows to four page entries, 0 rows to two, and 3 rows to "任意" plus 1–3.

kStatusPrinting moves out of this header into the shared status-sink header beside kStatusReady, which leaves the file-format header. Includers that used either constant through the old headers probably need their includes checked. The dialog code should then call the new functions instead of building the lists itself.